Building the Quake 2 command line also writes baseq2's server config file as a side effect. Anything that only wants the line, such as previewing it or writing a batch script, can rewrite or create that file, or raise a "could not write" box, even though no hosted game is starting. The file should be written only when a hosted game is actually launched, including when the player launches from the preview with an edited line. A single-player or join launch should never touch it. The launch line itself must stay exactly as it is today.

Right now `QuakeCommandLine::ComString()` does two jobs. It reads the window, returns the line, and when the request is hosted it also writes `VelServer.cfg` into baseq2. The tests rely on this: most of them call `ComString()` only to get the file written and then read it back. `OnlyAHostedLineWritesTheServerFile` even names the coupling. The problem is that every caller gets the write. `ShowComLine` only displays the line in a modal box, and the batch file path wants the line for a script that writes its own game's config when it runs, while the real-engine test wants a line to start and, when hosted, the file that line executes.

I want building the line to become a plain read. The window is read once into a request, the line is built from that request, and the server config is written from the same request by the launching code, and only when `request.Hosted()`. I considered a flag on `ComString` that turns the write off, but that keeps the side effect as the default inside a builder, and every new caller would have to remember it. Putting the write in `Launching` ties it to the act of starting a game. `Launching` then needs a `ServerConfig&` in its constructor, so wherever it is constructed has to pass one. That probably means the launcher's composition, and it still needs a look.

The entry points need care. `RunQuake2` without a line builds the request and the line, writes the config, and then starts. `RunQuake2` given a line starts that line as it stands and writes nothing. `cmdRun_Quake_Click` also writes in debug mode, where the line is only shown and offered to the clipboard, because the player copies that line in order to run it. The preview's "Start Q2" starts the edited text but writes the config from the window's current request. That is sound because the preview is modal, so the window still holds what was shown. `ShowComLine` itself writes nothing. `StartQuake2` now takes a ready line instead of building one.

Some edge cases need to hold. A read-only baseq2 must not stop a single-player or join launch, and must raise no box, since those games never read the file. An unwritable baseq2 on a hosted launch still shows the "Error Writing Settings File" box and logs the error, and the started line is still whole, ending in `+exec VelServer.cfg`. The password handling has to survive unchanged. A file holding a password ends up 0600, even if an old one was 0644, and without a password the file keeps the player's own permissions.

In the tests, cases that only care about the file's content get a small helper that calls `MakeServerConfig("baseq2\\VelServer.cfg")` on the window as it stands, the way a hosted launch would. Mod-tab and console-value cases call it after taking the line. The launch-rule test becomes `OnlyAHostedLaunchWritesTheServerFile`. It goes through `RunQuake2` with `chkCloseOnRun` off so the launcher stays usable between runs. It pins down that single-player and join launches leave the file missing, that building a hosted line alone still leaves it missing, and that a hosted launch creates it. It also checks that three games were started. The unwritable-baseq2 test checks the started line rather than the return of `ComString`.

The real-engine test should mirror the launch. It builds the request, writes the config when the request is hosted, and finds the game from `ComString(request)`. That way it still exercises the same file the engine executes.